Jobs on the board cannot yet be dragged between grids. Dragging a job from one grid to another should carry that grid's selected rows as plain text, rows split by CR and cells by TAB. Without this, the board cannot be rearranged by mouse the way users expect.

Right now GridTableModel only serves data and flags for the view. It inherits the default drag behaviour of QAbstractTableModel, which encodes only the indexes the view passes in. On a board grid the view's idea of the selection is not authoritative. The grid object owns the selection and already knows how to produce it as CR/TAB text through Clip. So the model should override mimeTypes to offer text/plain only, and mimeData should ignore the index list and wrap CellText(grid_.Clip()) in a QMimeData.

Dragging out is a move, so supportedDragActions returns MoveAction. Drops accept both move and copy. The actual drop handling stays in GridView through its drop handlers, so the model needs no dropMimeData. The implementation file also needs the QMimeData include.

A test should confirm two things. First, that mimeData yields exactly the grid's Clip text even when it is handed unrelated or empty indexes. Second, that mimeTypes lists only text/plain.